When an RPC goes out over the synchronous HTTP client, the request head and each body slice can end up as separate socket writes, and over TLS as separate records. That costs packets and round trips. Each request should leave as one gathered write, and over TLS as a single record when it fits in 16 KiB.

The RPC-over-HTTP test already checks that the worked request goes out as a POST, that `rpc->status()` is 0 and that the reader has nothing left buffered. It says nothing about how many writes the client made. I am changing the sync HTTP client to gather the head and body slices into one send. The RPC client sits on top of that path, so I want this test to pin the behaviour end to end too. Otherwise a later change in `RpcClientOnSyncHttp` could split the write again without any test failing.

I use `platform::socketCallCounts().sends` from `common/platform/socket.h`. I take a snapshot just before `sendRpcRequest` and expect the difference after it to be exactly 1. I count the delta rather than the absolute value because the loopback setup probably makes its own socket calls earlier. The lower-level byte-layout and TLS-record checks belong in the sync HTTP client tests, so here I only assert one send per request.